On the QAM4 modulator page, the " Lock Status" caption stays on screen even for variants that show no lock lamps. This leaves a stray label in the monitor. It should disappear whenever a variant has no lamps, so that the monitor closes up. In the RF settings grid, spare width can also spread the rows apart once some columns are hidden. The RF rows should stay packed together whichever columns a variant hides.

At the moment the constructor adds the " Lock Status" caption to the `locks` row as an anonymous QLabel. The code that applies the variant goes through the nine lamps and their "CH-n" labels and hides those with index n >= v.locks. The caption is never touched, because the page keeps no handle to it. So I hold the caption in a member, `m_lockCaption`, declared in the header, and hide it when `v.locks` is zero. The DTMB page gets the same treatment, so the two pages behave alike. In the `rfs` grid built in Build(), hidden columns leave their width to Qt's default distribution, which pulls the visible columns apart. I set a column stretch on column 10, past the last column, so all spare width lands there and the RF rows keep their spacing. Giving the existing columns their own stretches would shift with whichever ones the variant hides.

A test should go through several variants and check two things. First, exactly the first v.locks lamps are visible. Second, the caption is hidden only when the count is zero, for example for page params 35 and 102, while 0, 16 and 18 show lamps.